Moving a file onto a disk that fills up partway through the copy must not lose data. The source must stay where it is and unchanged, an existing file of the same name at the destination must keep its old contents, and no partial or temporary file may be left beside it. The user should see the failure in the log and in the failure list, with the system's own reason. We need this pinned down reliably, because a move that deletes the source after a short copy destroys the user's only copy.

The existing tests of copy_or_move cover replacing old targets and answering the replace prompt, but none of them makes the write itself fail partway. A move first copies and then deletes the source, so the risk is that a truncated copy either replaces the old target or counts as success and lets the source be removed. I want a test that makes the disk "fill up" for real. It does not mock the copy path, so whatever copy routine the move uses gets exercised.

To simulate a full disk I will add a small scoped helper, FileSizeLimit. It probably caps the process file size, so writes past 4096 bytes fail with EFBIG, and the helper probably also has to keep the resulting signal from killing the test. The source is 1 MiB of 'x', so the copy is cut well short. The cap applies to every file the process writes, including the operation log. The log's few failure lines stay under 4 KB, so the log assertion still works. I scope the limit in its own block so it is lifted before the assertions read files back.

The test checks that the source bytes are intact and that dst/big.jpg still reads "old". It also lists dst with hidden entries included, to show that no temporary copy was left behind. It checks that the log holds exactly the "Copy Failed From/To" pair, and that the failure text ends with strerror(EFBIG) in parentheses. It checks that the source is still in the first result list, probably meaning it is still selected as unmoved. If the current copy routine falls short of any of these, the code that does the copy in another file needs a look.